A small or damaged archive can currently make the decoder ask for far more memory than the archive could ever need. Memory use during decoding should be bounded by the archive's own size. That way a bad archive fails cleanly and cannot exhaust memory.

Right now OpenFromMemory and the file variant pass only the input stream into Decode and DecodeAll. Those functions never learn how big the archive is. The decoder therefore sizes its allocations from whatever the archive's headers claim, and a truncated or crafted header can announce huge dictionaries or buffers. The only limits we enforce are the archive limits documented above and plain lack of memory, and both only bite after a large request has already been tried.

I'll thread a uint64_t size through Decode and DecodeAll. The allocator handed to the decoder can then hold a cap derived from that size, which is what SzCappedAlloc::CapFor computes. I'll document it on OpenFromMemory. I prefer this to a fixed global cap, which would either reject legitimate large archives or be too loose for small ones.

Both entry points need updating. For the file path the size has to come from the file's length, and that code still needs a look. An allocation refused at the cap should end in the same false result with the archive left empty, as with other failures.

Tests should check three things. A small archive whose header claims an enormous dictionary fails without a big allocation. Ordinary archives still decode. An archive whose decoded content is legitimately much larger than the archive itself still opens, which shows whether CapFor scales generously enough.